Several core SNMP entry points look up an agent by ip and port, and each one writes its own copy of the "agent not found" error log. These are the config query, the single command send, the bulk command send, and the SNMPv3 user add and remove calls. The copies are identical today, but they can drift apart as the code changes. The V3 user calls also need the same lookup with a version check. There should be one shared, declared way to find an agent and log its absence. The log text and the returned error codes must stay exactly as they are now.

Right now `snmp_core_agent_get_config`, `snmp_core_send_cmd` and `snmp_core_send_bulk_cmd` each open a `CoreSection` and call `core_find_agent_by_addr(ip, port)`. On null, each logs at AGENT_LOG_ERROR with "%s: Agent不存在（%s:%d）" using `__func__`, then returns `API_SNMP_ERR_AGENT_NOT_FOUND`. The SNMPv3 user add and remove paths in another file repeat the same lookup and log. They then add a second check that logs "Agent非V3版本" and returns `API_SNMP_ERR_INVALID_VERSION`. Five call sites carry one message, so the duplication itself is the problem.

I'll add a free function `find_agent_or_log(tag, ip, port)` next to the other helpers, such as `post_response`, and declare it in the shared internal header so the v3 user file can call it. It takes the tag as a parameter rather than using its own `__func__`. That matters because the log line must keep naming the public entry point, not the helper. It returns a non-const pointer, so the send paths can keep mutating the agent, while `get_config` can still bind it to a const pointer.

Each caller keeps its own return of `API_SNMP_ERR_AGENT_NOT_FOUND` rather than having the helper return an error code. Callers differ in what happens next, and the v3 file wants to layer its version refusal on top. That file can build its own wrapper that reports a refusal code through an out-parameter and calls into this helper. Like the existing lookup, the helper must run with the list lock already held, inside the `CoreSection`. I'll state that precondition in the header comment, since the helper does no locking itself.

Edge cases: the port is cast to int for the format as before, and a null ip has already been rejected by the callers' parameter checks before the section is opened. Tests should pin down three things for each entry point given an unknown ip and port: it returns `API_SNMP_ERR_AGENT_NOT_FOUND`, it emits exactly one ERROR line carrying the entry point's name, and a known agent still resolves normally. For the v3 user calls, a non-V3 agent should still yield `API_SNMP_ERR_INVALID_VERSION`.